The "Mostre in viaggio" menu does not lay out its items as one list. The window shows ("Borghi d'Italia", "Piccole isole") put in their own hot spots, 50 px apart by their order number, on top of the rows the shows section has already written. Their rows may collide with existing ones or run past the bottom of the column that other menus use. Also, "Piccole isole" uses the prefix "isole", which the icon map "Il Sud in cartolina" uses for its own pictures and clip. The menu should list all its children together in that column, and the show needs its own prefix.

Right now write_demo_window_shows adds a struttura row for each window show under kMostre. It then inserts a menu row straight away at x 372, with y taken from menu_item_y, which is 128 + 50 * (ord - 1). The other menu rows for kMostre come from write_demo_shows through write_menu_rows in the shows code. That code places rows by index, not by ord. The two layouts don't know about each other, so a window show at ord 3 or 4 may land on a row that is already taken. At a fixed 50 px step, a longer list may also run off the bottom of the menu.

I'll stop writing menu rows here. At the end of the function I'll call a new helper, write_shows_menu_items, declared in demo_shows.h. It deletes every menu row whose codice_menu is kMostre, then rebuilds them with write_menu_rows from children_of(db, kMostre), so the rows come from the screens the table actually holds. The header comment needs to say this helper is for sections that add screens after write_demo_shows. Rebuilding the whole set seems better to me than working out free slots from ord in two places. I'll also change write_menu_rows to fit its rows between y 128 and 440. It keeps the 50 px step while the rows fit and uses a smaller step when there are many. An empty list keeps the 50 px default, which avoids dividing by zero. menu_item_y then has no callers and can go.

I'm renaming the "Piccole isole" prefix to "piccoleisole". The icon map now gets isole_sf0.bmp and its own isole.avi lead-in clip, and "isole" would likely mix those up with this show's files. I still need to check that nothing else looks up the old prefix. A test should check that kMostre ends up with exactly one menu row per child, with no two rows at the same y, and all of them inside the 128–440 column.